Tests and UI code read and write window properties using bare integers, such as 8 for an edit box's content, 8 for a provider's file name, and 4 or 5 for common properties. Readers cannot tell what each number means, and the same value carries different meanings on different unit types. Properties should be addressed by named, shared constants so that call sites document themselves and cannot drift apart.

Right now this script test reads the login edit box's text with ui::ReadProperty(ui::kLoginWindowId, kLoginEdit, 8, -1). Nothing at the call site says that 8 means the edit content. The same 8 shows up elsewhere as the data provider's file name, and the window runtime keeps its own private Common and MenuProperty enums, while EGrid has an egrid_property namespace. Property numbers are scattered and partly anonymous. I want a single header, ui/window/property_numbers.h, with a ui::property namespace that every unit type and every test pulls from. The runtime's local enums and the egrid names move into it.

In this file I include the header and bring in kEditContent with a using-declaration, then pass it instead of 8. The value must stay 8 so ShowContent still gets the text back. While the includes are open I sort them alphabetically. The other tests need the same treatment: kProviderFileName, kTag and kVisible. The existing assertions on the returned text and on visibility already pin this down, and no new test is needed beyond checking that they still pass.